The align grid falls short of what forms built on it expect. A check-box cell shows its raw text instead of a box. A pick-list line of the form "shown text<Tab>value" puts the whole line, tab included, into the cell. A cell's edit mask does not rule its editor. Deleting a row leaves the cell and row settings of the rows below at their old indices. There is also no way to check or correct the text of an edited cell before the user leaves it, so forms cannot refuse bad input. All of these should behave as the forms expect.

Today PaintCellText sets the cell's font and colour and draws its text aligned, and a check-box cell goes through the same path, so it shows "True" or whatever its value is. PickListSelect hands the full list line to ReplaceEditText. The mask lookup (EditMaskOf) exists, but the grid probably never reports it through GetEditMask, so the editor ignores it. SizeChanged only drops settings beyond the new counts. A deleted row's own settings therefore survive and are never shifted. Cell and row settings of the rows below stay where they were and end up attached to the wrong rows. There is no validation event at all.

For painting, I keep the existing font and colour setup and branch early for check-box cells. The new helper fills the rect, draws a 13-pixel box near the left edge, centred vertically (clamped at 0 for short rows), and draws a tick when the text equals the checked value. For the pick list I cut each line at the first tab; a line without a tab stays whole because find returns npos. For masks, GetEditMask just returns EditMaskOf. For row deletion I override RowDeleting, call the base first, then rebuild cells_ and rows_: I drop entries of the deleted row and decrement those below it. Rebuilding the maps is simpler than shifting keys in place, and it avoids collisions. cols_ is unaffected.

Validation hooks into ValidateEdit for moves between cells. With no handler it accepts. Otherwise it passes col, row, the current text and an accept flag to OnValidateEdit, and guards with Alive() because the handler may free the grid. Leaving the grid for another control goes through DoExit. A refusal there has to keep the focus on the grid and end the operation that moved it with the silent abort, which is why Exceptions.h is needed. The event must also be published. Tests should pin down tab splitting, tick painting, settings shifting after a deleted middle row, a handler rewriting the value, and a refused exit both to another cell and to another control.